Every rebuild of a cursor's filtered index from all records sorts the accepted records by key from scratch. This happens each time a filter is added or dropped, even when the table has not changed since the last complete sort. On large tables, toggling filters repeatedly pays the full key-comparison sort every time. Rebuilds should reuse the earlier key ordering while the table is unchanged and give exactly the same order, equal keys included.

Today DSIDX::Build appends every indexable record in record-number order when it has no usable source, then calls SortPositions. That function builds RecordSortKeys for the byte keys, or falls back to CompareRecords, and sorts with SortIndexEntries. Nothing survives between builds, so a filtered index re-sorts by key on every filter change. To let a derived kind avoid that, the base needs a virtual hook in place of the direct call, SortAppended, which by default still calls SortPositions. SortPositions also has to be able to report each record's key rank. Rank is 1 for the smallest key, and neighbours in sorted order get a new rank only when keys.Less says they are strictly ordered. That way equal keys share a rank, and comparing ranks gives the same results as comparing keys. SortPositionsByRank then runs the same SortIndexEntries on pos_ with rank comparisons, so the order, including the placement of equal keys, is identical. I prefer this to caching the sorted order alone, because a filtered subset still needs sorting.

Ranks are produced only on the byte-key path, not with CompareRecords. rankOf is sized to NextRecordNumber; if that allocation throws bad_alloc, SortPositions returns false and the caller just doesn't remember anything. SortPositionsByRank requires every record to be in range; the caller has to check that. The old early return for count_ <= 1 goes away, so an empty or one-record index still yields a valid (possibly empty) rank table. Tests should check that rank-sorted and key-sorted builds match, with duplicate keys included, and that a table change forces a fresh key sort.